The message-box code keeps the same facts in several places. Each icon code is mapped once to the icon a box shows and again, in the sound player, to the desktop sound played for it. Each button is listed once with its Japanese caption and again with the answer it returns. If someone adds or changes one of these, the copies can drift apart, so a box and its beep, or a button's caption and its answer, no longer match. I want each mapping kept in one place. What users see and hear must not change.

Today `icon_for` switches on `style & 0xF0` and returns only a `QMessageBox::Icon`. `QtSound::sound_name` has its own switch on the same `box_style` icon codes (`kIconStop`, `kIconQuestion`, `kIconExclamation`, `kIconInformation`) and returns the freedesktop names "dialog-error", "dialog-question", "dialog-warning" and "dialog-information", or an empty string for anything else. The buttons have the same problem. `answer_for` switches over Ok, Cancel, Retry, Yes and No to get the `button::` answers. Separately, `make_box` builds a local array of those same five buttons with their Japanese captions every time it makes a box.

For the icons, I'll have `icon_for` take the bare icon code and return a pair: the `QMessageBox::Icon` and the sound name. The default case returns `NoIcon` with an empty string. `make_box` then passes `style & 0xF0` and uses `.first`. `sound_name` returns `icon_for(sound).second`. That call passes the sound code as it is, unmasked, exactly as the old switch did, so a value that isn't one of the four codes still gives an empty name. The masking stays with the caller that needs it and does not move into the shared function. I thought about a table for the icons as well. A switch that returns both values reads just as clearly and keeps the default case obvious.

For the buttons, one file-scope constexpr table will hold the standard button, its answer and its caption. A `QString` can't be constexpr, so the caption is stored as a `const char16_t*`. `make_box` turns it into a `QString` with `QString::fromUtf16` when it sets each button's text. `answer_for` becomes a loop over the same table and falls back to `button::kNone`, as the old default did. The comment about the program speaking Japanese whatever the desktop's language moves up to sit above the table. A bonus is that the caption table is no longer rebuilt for every box.

A few edge cases need care. The captions must stay character for character the same, including the `&Y`, `&N` and `&R` accelerators, which are marked by the ampersand. The table's order doesn't affect which buttons appear, because `setStandardButtons` still decides that and the loop only relabels buttons the box actually has. Lookup in `answer_for` depends only on matching `face.button`, so order doesn't matter there either. The buttons still come from `buttons_for`, which isn't part of this, so a combination outside the five table entries would get no Japanese caption and would answer `kNone`, the same as before.

Nothing outside this file should need to change for this. The `QtSound` interface is unchanged and only its body moves. `icon_for` sits in the anonymous namespace, so changing its signature affects only this file's callers, which are `make_box` and `sound_name`. I still need to check that `<utility>` is available for `std::pair` and that `QtSound::sound_name` is defined after the anonymous namespace, so it can see `icon_for`.

A test should pin down four things:
- `sound_name` returns the right name for each of the four icon codes and an empty string for zero and for an unrelated value.
- A box built with a style carrying both button bits and icon bits gets the right icon, which checks the masking.
- Each shown button carries its Japanese caption.
- Pressing each button gives its `button::` answer, and an unknown button gives `kNone`.